When a folder walk feeds the scan pipeline, files gathered into a run can sit unhanded while the walk blocks on the disk. This happens when it returns to a parent folder or looks at an entry of unknown type. Workers then idle behind slow I/O. Gathered files should go to the workers before the walk does anything that may wait on the disk.

Today ScanPipeline::push batches file steps into runs and hands them over only when a non-file step arrives. The assumption is that only entering a folder makes the walk wait on the disk. In FolderWalk::run there are other such points. When a frame is exhausted and popped, the folder above may have to be opened again. When an entry's type is not DT_REG, State::is_folder probably has to stat it. During either wait the batched files stay stuck.

I am not widening push's rule. Instead I give WalkSink a hook, may_wait_on_disk, with an empty default, so existing sinks keep working. The walk calls it at exactly those two points. The pipeline's Walker implements it as hand_over. For DT_REG entries the call is skipped, so runs of plain files still go over in one turn at the lock. A test should check that files gathered before a parent pop or a DT_UNKNOWN entry reach workers before that disk access. It should also check that plain files in one folder still arrive as a single run.